The skinned combo box, like the other skinned controls, guards against being freed by its own event handlers (OnChange, OnClick, OnDropDown, OnEnter, key and mouse events) with a watch check after every call that might run user code. These checks are spread over nearly every method, are easy to miss when code is added, and leave the box half-updated when a handler frees it. A control freed from inside one of its own events should stay whole until the work in progress has finished, then go, so the code around each event can be written plainly.

Today each place in the combo box that may run user code is wrapped. SetItemIndex takes a TFreeWatch after asking the list box for the index, returns if the box is gone after SetText, and calls Change only if Click left it alive. ShowEditSelection, CompleteEditText, TextChanged, KeyDown, KeyPress, TakeDialogKey and EditWndProc wrap their calls in Outlives lambdas and bail out when false. EditChange's scope exit resets FChangeFromEdit only if the box survived. Dispatch calls InheritedDispatchKept for WM_SETFOCUS, the mouse enter/leave pair and CM_ENABLEDCHANGED, each with a comment naming the handler that could free the box.

The cause is that freeing is immediate: once a handler calls Free, every later member access is a use of a dead object, so every event call site has to be a checkpoint. That makes the code read backwards, with the event names in comments rather than in the logic, and any new event call that is not wrapped is a latent crash. The same pattern repeats in the check/radio box and the page control, so the defect is structural, not local.

I would rather make a freed control stay whole while something of it is still running. A scope object on the control, TDispatchScope, taken at the entry of methods that fire events, should hold off the real destruction until the outermost scope ends; a Free requested meanwhile only marks the control, which FreePending reports. With that, SetItemIndex, DropDown and CloseUp each open one scope and then call SetText, Click, Change, OnDropDown and CloseUp in plain sequence. For the key, focus and mouse paths I expect the message dispatch of the base control to open a scope already, which is what lets InheritedDispatchKept and the Outlives wrappers go; that still needs a look before I rely on it. Spreading more Outlives calls was the alternative the code suggests, but it only grows the problem.

Edge cases follow from deferral rather than disappearance. Code after a handler now runs on a box that is marked to go, so anything that would start new visible work must ask: DropDown returns before opening the list if FreePending after OnDropDown or the focus change, and the check box skips unchecking its group when it is already pending. The edit part is owned by the box, so I expect it to stay whole along with the box while the scope holds; calls like SendMessageA on FEdit's handle and Repaint probably depend on that and need checking. The EditChange scope exit can reset FChangeFromEdit unconditionally. Nested scopes, such as CloseUp reached from TakeDialogKey inside EditWndProc, must delay the free until the outermost one ends.

Alongside this, the include moves from FreeWatch to the dispatch scope header here and in the list/dropdown part of the combo box, the check/radio box drops its list of watches for a plain vector of boxes, and the page control's ClosePage no longer checks its page and itself after OnClose. Other users of FreeWatch, Outlives and InheritedDispatchKept probably need the same sweep.

Tests should free the box from OnChange during SetItemIndex, from OnDropDown, from OnEnter during WM_SETFOCUS and from OnKeyDown, and check that nothing touches freed memory and that the box is destroyed exactly once, after the outermost call returns. One test should confirm a box freed from OnDropDown opens no list, and one that a radio box freed by a sibling's OnClick unchecks nothing further.